The helper that waits for the console also always opens the browser, so code that needs only the wait or only the console address cannot reuse it. Waiting, building the console address and opening the browser should be separate steps, so each caller decides when and whether to open it.

Today `wait_for_console_then_open` tries `console_answers` up to `CONSOLE_WAIT_ATTEMPTS` times with `CONSOLE_RETRY_PAUSE` between tries. It breaks out on the first answer and then calls `open_browser` on "http://127.0.0.1:{port}/" in every case. The wait, the URL and the browser launch are welded together. A caller such as the tray or the non-Windows path of `run_gui` cannot ask for the address or decide on its own when to launch. A bool flag to skip opening would keep one muddled function. So I split it in two: `wait_for_console` returns on the first answer and otherwise runs out its attempts, and `console_url` only formats the address.

The implementation then no longer needs `open_browser.hpp`. Every caller of the old function must call `wait_for_console`, then `open_browser(console_url(port))`, which keeps the old rule of opening even when the console never answered. I also document what `run_gui` does on each platform. Tests should pin the exact URL text for a port, and check that the wait ends early against a listening port and still ends, bounded, when nothing listens.